The recording-reading tests cost more than they are worth in places. One builds a three-minute, 48 kHz stereo file with sox and watches the allocator's peak. That is slow and tied to allocation tracking. Another gives non-finite samples a whole test of its own, checking exact sample values that the decoding's own test already covers. Trim the file so it keeps only what the reader alone is responsible for. Non-finite input should still be read without error and at the right length, but the suite should be cheaper and less brittle.

Right now the test file has a parameterised BadFile suite. It feeds generated WAV bytes to the reader and expects either an error message or a reading. It also has stand-alone Files tests, among them these two. NaNsAndInfinitiesAreSilence writes a 32-bit float file from withNonNumbers() and asserts that samples 10, 20 and 30 are exactly zero and that sample 40 matches kSecond. ALongFileIsNeverHeldWhole makes three minutes of stereo sine at 48 kHz through sox. It reads the file, then uses allocations::startPeak and allocations::peak to bound memory at the analysis-rate result plus 2 MiB. That last test is the only reason the file includes Allocations.h.

The NaN test mixes two concerns. Turning non-finite values into silence belongs to the decoding, which, going by the comment I am writing, has its own test for that. What the reader itself must do is check every sample it reads as finite and still produce a recording. So I want the case to be one more BadFile row, NaNsAndInfinities. It uses the same wavFile(1, 8000, 32, true, float32(withNonNumbers())) input, an empty error, and 8000 as the expected size. Judging by the row's meaning, that is probably one second's worth of samples. The row pins down that the file reads without complaint and at full length, not which values come out. I should confirm the BadFile fields are read that way by the suite's body before relying on it.

The long-file test is the costly one. It needs sox, writes a sizeable file, and depends on peak-allocation instrumentation that is sensitive to allocator behaviour. I am dropping it rather than shrinking the duration. A shorter file narrows the gap between "held whole" and "streamed" until the 2 MiB slack swallows it, so the test would stop meaning anything. With it gone, the Allocations.h include goes too. Whether the allocations helper is still used by other test targets needs a look before anything else about it changes.

Edge cases stay as they were for the other rows: TooManyChannels and ZeroChannels keep their message. The part-of-a-file test and AMissingFileSaysSo are untouched. The same trimming spirit runs through other suites. MIDI names, editor rows and a sheet-width check are being cut back where another test already covers them, so the comments should say where the dropped coverage now lives.